In the file block of the operation panel, the "File" label next to the file-name box is narrower than the labels below it, so the text box starts further left than the fields it sits above. The label column should share one width and the fields should line up, while the Browse button keeps its place.

Right now lblOperFileName sits at left 120 with width 660, and txtOperFileName starts at 780 with width 2700, ending at 3480. The next row's lblOperFileSize is 840 wide, the same 120 left. So the first label is narrower than its neighbour, and the text box starts at 780 instead of lining up with a 960 column (120 + 840). That ragged column is the visible problem. I widen the label to 840 and move the text box to 960. I take the extra 180 out of the box's width, dropping it to 2520, so it still ends at 3480 and keeps the same 60 gap before cmdOperFileName at 3540. Only the left edge moves. The button, heights and tops stay as they are.

I'd rather not push the box right and keep its width, because that would run into the Browse button. The fields in the size row probably also start at 960, but I still need to check that. A layout test should pin down that the file label and the size label have equal width and left edge. It should also check that txtOperFileName ends before cmdOperFileName begins.